With the registered-count display turned on, the group rows in the subscriber tree often show wrong counts. Once the directory loads after sign-in, and again after a directory reload, a group row can keep what it showed when it was first drawn, even though members were added under it later. The count only corrects itself when something else forces a repaint, such as a resize or a click. Dispatchers rely on these counts to see at a glance who is reachable. Group rows should show correct counts as soon as a load or reload finishes, with no user action.

The model builds the tree in steps. `userListReceived` lists the subscribers and asks each new one for its role and groups. Each `userGroupsReceived` reply then finds or creates the group rows and sorts the subscriber under them with `insertSorted`. The view draws a group row's counters from that group's members. The only thing it hears about a group row, though, is the insertion of rows below it. For a collapsed group, that insertion does not make the view paint the group row again. So a group drawn early in the load keeps the counter it had then. The replies come one after another, so every group but the last one filled is likely to be stale on screen.

In the model, I plan to note each group row a subscriber goes under in a set, and count the groups replies still outstanding for the current load. When the last reply is in, I emit one `dataChanged` per noted group, in row order. A group row can be removed before that point, so `removeRows` has to drop it from the set. The reply count resets at the start of each list. I chose not to emit `dataChanged` on the group row after every insertion, which `insertSorted` would make easy. With many members per group, that would repaint each group once per member. One notification per group per load is enough, and the second test can pin that down exactly. The count relies on replies arriving in the order they were requested, which the request queue probably guarantees, but I want to check that. I clamp it at zero so a stray reply cannot push it negative.

A unit test on the model alone cannot prove the screen is right, because what matters is what the view actually painted. So this file gets an integration test. It signs a console in against `FreeSwitchStandIn`, with three groups of six subscribers each, alternating registered and unregistered, plus the dispatcher's own entry. A `UserListView` is shown on that model. `setReplyDelay(5)` spaces the replies out, so every group is painted before it gains its later members. I set `VelmarDispatcher::styleSheet()` and `config.ShowNumRegistered` so the counters are painted as they are in the product. I clear the stylesheet at the end so later tests do not inherit it.

The comparison uses two images. `grabWindow` on the window's id returns the backing store, which holds only what the widget painted when it asked to paint. `QWidget::grab` renders the viewport afresh from the current model. `stalePaintedRows` crops both images to each top-level row's `visualRect` and lists the rows whose pixels differ, as "row: text". The failure message then names the stale groups. I convert both images to RGB32 so that format differences alone do not count as a difference.

Waiting for a load to finish needs care. The helper counts the `api conference xml_list` commands the server received, which marks the end of a load, and also waits for the expected number of top-level rows. Only after that do I poll `stalePaintedRows` with QTRY, since the repaint itself arrives through the event loop. The reload half flips every subscriber's `registered` flag, calls `reloadXml`, and waits for the second list. That covers subscribers who were already listed and keep their groups, where the counters still have to follow the new registrations.

The timeouts are generous because the replies are deliberately slowed. Alongside this, the model's own tests should pin the once-per-load behaviour: no `dataChanged` on group rows while replies are outstanding, then exactly one per touched group, in row order.